A sound that is scheduled on a given mixer output frame always begins from its first sample. When playback starts part-way through a song, a sound that should already be sounding at that point is either lost or starts late from its beginning, so the result does not match what would be heard from the top. Scheduled starts should be able to pick a sound up mid-way, as though it had begun some number of output frames earlier.

At present TWaveCollectionItem::PlayAt(frame) reaches Start(&frame), which either stops and replays the looped buffer or picks a copy and calls TDirectSoundBuffer::PlayAt(frame, looping). That in turn reaches Start and then Mixer::PlayAt, and at no step can the caller say how much of the sound has already gone by. A song begun from the middle therefore cannot place a sound that should be half over: it can only start it fresh at the frame. I plan to pass an `elapsed` count of output frames down each of these calls and into Mixer::PlayAt. That function is the place to turn output frames into a source position, because it already has the ratio (Ratio()). I will not work out a sample offset in the buffer class myself. The Mixer side has to take the new argument, and that still needs a look to confirm it seeks correctly. It also has to handle looping and an `elapsed` that runs past the end of a one-shot sound, where the voice should probably give no output at all.

Every new parameter defaults to 0, so the existing PlayAt callers and the immediate Play path (which passes nullptr for the frame and never takes an offset) keep their behaviour. The looped path and the copy path in TWaveCollectionItem::Start both need to forward the value. A test should check that PlayAt with `elapsed` 0 is unchanged. It should check that a nonzero `elapsed` gives output at `frame` equal to the sound's samples from the matching offset, taking a ratio other than 1 into account. It should also cover looping wrap-around.